The File menu has no way to print. It goes from "Export CSV..." straight past a separator to "Exit", so a user cannot choose a printer or page setup and cannot put the recorded trend charts on paper. I want two entries between those separators: "Print Setup..." and "Print...". Both should work on the same printer configuration, so that choices made in setup carry over to printing. After printing, the main window's trend view should be back in its normal state, not left on whatever page was printed last.

Today buildMenus fills File with New, Open, Save, Save As and Export CSV. After them comes the separator named Sp1, then Sp2, then Exit. The two separators have nothing between them, which is where the print commands belong. MainFrm holds the state, settings, prompts and the two TrendWidgetChart objects, but it has no printer.

The setup and print actions must share one configuration, so I give MainFrm a std::unique_ptr<QPrinter> in high resolution and build it in the constructor. A fresh QPrinter per action would lose the user's choices, and a single owned instance keeps the header's dependency down to a forward declaration. PrintSetup calls ShowPrinterSetup on it. Print opens a modal PrintFrm with state_, the shared printer, PrintPrompts::system(), and a lambda that reads both charts through ReadPrintChart. Passing a lambda means the chart contents are read when the dialog needs them, not fixed when the menu action fires. Printing whole-recording trend pages probably moves the trend view through the data, so I call trendView_->RefreshCharts() after exec() returns. That puts the screen right even if the user cancels. Both actions get object names, matching the other menu entries. The header gains the two QAction pointers, the printer member and the QPrinter forward declaration.

The test should pin down the exact order of the File menu. It should read separators as "-" and list: &New, &Open..., &Save, Save &As..., Export CSV..., -, Print Setup..., Print..., -, E&xit. That catches any entry or separator that lands in the wrong place. I also check the Option action's text while the test is there. The print dialog itself is probably better tested on its own, through its prompts interface.